The main window's Bid, Cancel Pending Bid and View Bid Status commands, including the toolbar cancel button, do nothing today. They need to work. When the user answers "Yes" to the bid dialog's clock question, Options should open on the time synchronisation tab with the re-synchronisation box focused.

Right now the command table gives the Bid, BidCancel, CancelBidButton and ViewBid entries a null handler, so the menu items and toolbar buttons are dead. The pending-bid logic belongs in its own class, so there is one place for every call into the snipe engine. The main window keeps thin mnuActionBid_Click, mnuActionBidCancel_Click and mnuActionViewBid_Click slots that forward to it, and the toolbar cancel button reuses the menu's cancel slot. In the constructor I create the BidCommands object on the window, before menus and toolbar are built. I connect its ClockSettingsRequested signal to OpenOptions(frmOptions::TimeSynchronization, "chkReSynch"). The header needs a forward declaration, a member pointer and a Bidding() accessor.

A signal is better than having the bid class open Options itself, because the window already owns OpenOptions and that logic would otherwise be duplicated. The test should emit ClockSettingsRequested and check three things: Options opens on tab index 2, the focus lands on chkReSynch, and a refresh timer the bid dialog had stopped is still stopped afterwards.